The demo plant's heating pump only runs when the time program and the outdoor temperature both allow it. An operator cannot start it by hand from the visualisation. The demo should offer a hand switch that runs the pump regardless. It should also prove that a setpoint typed in the visualisation actually moves the valve.

Today loop 4 of the demo is an outdoor-temperature input feeding a two-point controller. That controller's output is ANDed with the heating-time switch and drives the pump output Q4. Nothing lets the operator override it. I add a marker module reading M1 onto its own digital wire, and an OR between the AND and the pump, so that either the automatic release or the hand switch turns Q4 on. I choose an OR over an extra AND input because a hand switch has to win whatever the automatic path says. The marker is the natural choice because the visualisation writes markers. Adding the modules shifts the pump's column from 10 to 13. The editor test that checks the Q cell therefore has to follow, and so does the table test that now expects the letter sequence "ESZMUOQ" and the new wire numbers 304 and 305.

The run-time test must pin down the edge case that motivates the change. It sets E1 to 4.0, so heating is wanted. But Monday 0:00 lies outside the heating time, so Q4 stays 0. Setting M1 to 1 must switch Q4 on, and clearing it must switch Q4 off again. I also check the setpoint path. Writing F1 = 45.0 should show up as X202 = 45.0 and lower A2 compared with before. This probably relies on the setpoint module preferring a visualisation value over the table's constant, which still needs a look.